Point input currently accepts any finite coordinate, so a typed value like 1e25 or 1e308 gets through. Such a point lies beyond the corners of an empty extents box. It then cannot be told apart from "no point", and extents, plotting and picking break. Point entry should reject coordinates outside the range the drawing can represent, in both the current UCS and world coordinates.

Today the AcDbExtents constructor marks an empty box by putting min_ at 1e20 on every axis and max_ at -1e20. That number is a literal buried in the constructor. Meanwhile parsePointText only checks std::isfinite, and acedGetPoint hands back whatever it parsed, with the base point added on. A coordinate at or past 1e20 can therefore land in the database, where it is indistinguishable from an empty box. I want one named limit, kDrawingReach, declared next to AcDbExtents in the header. The constructor and the input checks then share the same number instead of keeping two copies that could drift apart.

In this file the only change is that the constructor uses the constant. The behaviour is identical because the value is still 1e20. The other edits do the real work. Parsing rejects any coordinate with absolute value at or above the limit. The `!(fabs < limit)` form also rejects NaN and infinity. After the relative base offset is added, and again after the UCS transform, the point is checked a second time, because either step can push an in-range input past the limit. A test should show that a new extents still reports min above max. It should also show that 1e20, 1e308, 1e999 and an offset that overflows are refused with "Invalid point." and a new prompt.